Creating a one-dimensional array from a plain integer, as in `zeros(n)`, `ones(n)` or `empty(n)`, is one of the most common calls, and it costs too much for what it does. Every such call goes through the general keyword-matching argument parser and the general shape parser. The finished array is then moved once more into the new object. `ones` also sits apart from `zeros` and `empty` as its own hand-written entry. I want these three constructors to be cheaper in the plain-integer case. Results and error messages must stay exactly as they are for every input.

Today `shaped` serves `zeros` and `empty`. It builds an `Args` from the call, runs `parse_shape_arg` on the first argument, calls the body it was given (`NdArray::zeros` for both) and hands the result to `wrap`. `wrap` takes instance memory and move-constructs the `NdArray` into it. `fn_ones` does the same work separately with `NdArray::filled(..., 1.0)`. So even `zeros(3)` pays for the parameter machinery, a shape vector built by the general parser, and an extra move of the value into the object.

My plan is a narrow fast path ahead of the general one. If there is exactly one positional argument, no keywords, and the argument is exactly a built-in int (`PyLong_CheckExact`), I read it with `PyLong_AsUnsignedLongLong` and use it as the single length. The comment on the shape parser says it reads such an int the same way, which is why this is allowed. Anything else falls through to `Args` and `parse_shape_arg` unchanged. That covers negative or oversized ints, where the conversion fails and I clear the pending error; bools; int subclasses; tuples; and `shape=` given as a keyword. Errors keep coming from one place with the same messages, and I don't have to copy any validation.

To drop the extra move I build the value in place with `wrap_made`. It returns the instance memory if the maker throws, for example on overflow or allocation failure. The body parameter becomes a fill value. For 0.0 I call `NdArray::zeros`, so `empty` keeps its current zeros behaviour. Any other value goes to `NdArray::filled`. With that, `ones` becomes another `shaped` entry with 1.0 in the entry table, and `fn_ones` goes away. The entry table and the comment listing the shaped/like functions have to change to match.

Tests should pin down several things. `zeros(n)`, `ones(n)` and `empty(n)` must give the right 1-D shape and contents, including n = 0. `zeros(-1)`, a huge int, `True`, an int subclass, `shape=5` as a keyword and tuple shapes must behave and raise exactly as before. Repeated failing calls must not leak instance memory.